Path handling is split awkwardly. Splitting a path into components and resolving it with realpath live in the domain layer, while the support code that creates directories walks parents on its own and can disagree with that splitting on doubled separators, "." components and trailing slashes. Separately, a snapshot of the process environment is built through an intermediate name-to-value map, so a duplicated variable may resolve differently than getenv(3) would. I want one shared notion of path components that directory creation relies on, and an environment snapshot that agrees with getenv, with tests pinning both.

Right now `path_components` and `real_path` sit in the domain path module. `real_path` returns text with invalid UTF-8 already replaced. `create_directories` in the support atomic-file code does its own walk: it calls `parent_dir` repeatedly, records prefix lengths of the missing levels, and stops when the parent equals the path or is ".". That is a second idea of what a path's parents are, separate from `path_components`. Inputs like "a//b/./c/" or "./rel/x" are exactly where two parsers can drift apart. I want `create_directories` to use the component splitter: record where each non-"." component ends, set the last end to the full length so `dir` reaches mkdir exactly as given, scan back to find the first missing prefix, then mkdir forward. An EEXIST counts only if the path really is a directory.

That means moving the splitter into support, along with a way to iterate components and to join them back into text. It also means moving `real_path` there. The support version should hand back the raw result, and callers that want text convert it themselves. The worktree config matcher then calls `support::lossy_utf8` on the resolved path. Its read-error message can come from the config error's own display helper. The declarations and includes that are no longer needed come out of the domain header and source.

For the environment, `EnvSnapshot::of_process` goes through `process_env()`, a map, so only one value per name survives, and nothing makes sure it is the one getenv returns. I will read `environ` directly. I count the entries first so I can reserve, then add them from last to first, because the pair added last is the one `find` sees, and that makes the first entry win. Entries without '=' are skipped, and so is any name or value that is not UTF-8. The map constructor becomes an initializer list of pairs, where the later pair for a name wins. Callers that relied on the overload taking `domain::EnvMap` still need a look.

The tests should cover these cases. Splitting has to handle "", "/", "//a//./b/", "./a/.", "a/./..", and ".", and splitting the joined text must give the same components back. `real_path` must fail on an empty path and on an interior NUL. `create_directories` must work for a messy absolute path, succeed again when the directory already exists, return EEXIST when a regular file is in the way, and work for a relative "./rel/x" from a scoped working directory. For the environment, swap `environ` for a crafted array and check that a duplicate resolves to its first value, that the latin-1 entry and the bare entry are absent, and that in a given list the later "K" with an empty value wins, so `find_set` reports it as not set.